The .npy header reader should treat header text the way Python's literal evaluation does, but it doesn't yet. Today it rejects a header whose dict literal is preceded by comment lines or blank lines, although Python reads such a header fine. It also accepts two things Python refuses: a later line that starts with whitespace before the literal, and NUL bytes anywhere in the header. Files that NumPy itself would load or reject should get the same answer here.

At present `parse()` calls `skip_space()` and then `value(v, 0)`. A comment or a blank line before the first `{` is probably not skipped, so the header fails at the top level. That is stricter than Python. In the other direction, a leading line of spaces followed by an indented literal seems to pass, and Python would raise an indentation error on it. I want a dedicated pre-literal scan instead of widening `skip_space()`, because the rules differ in one place. On the first line, spaces, tabs and form feeds are harmless. After any newline, a line that is only whitespace or a comment can be skipped, but whitespace in front of the literal itself is indentation. So the scan tracks the line start and whether it has passed a newline, treats `\r\n` as one break and a lone `\r` or `\n` as one each, and fails with a message that mentions indentation. Once the literal has begun, the existing `skip_space()` handles trailing text unchanged.

NUL bytes belong in `decode_npy`, not the parser. Python rejects source containing NUL wherever it sits, even inside a string literal, so the check runs over the whole header after the final newline is stripped and before the ASCII check. Tests should pin down that comment and blank lines before the dict are accepted, that " \n " before the dict is refused with "indentation", and that a NUL inside a string value is refused with "NUL". The NUL test needs a `std::string` literal so the embedded zero survives.